Setting a stored price on a compound unit that has no lines recomputes every unit that uses it. That can take a while, and today nothing shows progress. Users need a progress window titled "Calculando..." that advances once per user and cannot be cancelled. The variant that stores a price without currency conversion should only write the price and mark the users, without starting that recomputation. Callers also need a simple way to read the stored prices of columns 1 to 3, computed first when they are marked for recalculation.

Right now AsignarPrecioGuardado converts the price and hands it to AsignarPrecioGuardadoSinConvertir. That function does all the work. It fills the list up to entry k and returns if the amount and date are unchanged. Otherwise it writes the entry, finds the users with BuscarUsuarios, marks and stores each one, and then, for a compound unit without decomposition, prices every user's owning unit in mode 2 inside one PropagacionPartidas. So both entry points propagate, and the long loop gives no feedback.

I will move the write-and-mark part into a private helper, EscribirPrecioGuardado. It returns false when the price is unchanged and fills a caller-owned ProcesoOnDemandLSet, so the caller can reuse the user list without searching again. AsignarPrecioGuardadoSinConvertir then just calls the helper. AsignarPrecioGuardado calls it too, and propagates only when the price changed, the unit is compound and SinDescomposicion holds, and there is at least one user. That way no window opens for nothing. The VentanaProgreso takes the user count and false for no cancelling, and advances with the owner's code at step n. Inside the loop I hold the process and its owning unit through Retenido rather than raw pointers. A user that was deleted behind the unit's back leaves the list, and a failed Get or a null process is skipped. PropagacionPartidas still ends with one Terminar after all users, so budget items and budgets are recomputed once.

The Precio1 to Precio3 accessors sit on a new PrecioGuardadoColumna, whose definition I still have to write next to FechaPrecioColumna. The header comments need updating as well. Tests should pin down four things. An unchanged price opens no window and recomputes nothing. The SinConvertir variant marks users but never recomputes their units. The window takes exactly one step per user. A deleted user is skipped without failing.